Reading Claude Desktop's configuration when the settings dialog opens, or when adding our MCP server to it, currently takes whatever sits at the configuration path and reads it whole. If that path is a FIFO, a device such as a link to /dev/zero, or a huge or sparse file, the dialog can hang forever or pull gigabytes into memory. The configuration should be read only if it is a regular file of reasonable size. Anything else should give a clear "could not read" error at once. A missing file, including a dangling link, should still count as no configuration.

Right now both read_claude_config and mcp_add_claude call platform::read_file_if_present on the path from claude_config_paths. That reads whatever is at the path, so it does not guard against a pipe, a device or an oversized file. read_claude_config treats any failure as "no config". mcp_add_claude passes the error up through TRY. The platform layer now has read_bounded_file, which refuses non-regular files and anything over a caller-given size before reading a byte. It returns a FileReadError that carries the errno (ENOENT for missing or dangling) or 0 for its own refusals, plus a message. The telemetry worker and the crash reader are moving to it too, so this file should follow.

I'll write a small local helper, read_config_text, that keeps the old shape: optional text, or a string error. It maps ENOENT to nullopt, so a missing config stays "nothing there". Every other error becomes "could not read {path}: {message}". That keeps both call sites nearly unchanged. It also gives the user the platform's wording ("not a regular file", "the file is larger than 4 MiB") without me inventing new text. I'm setting the bound at 4 MiB, written as 4 << 20. A config with a few servers is a few kilobytes, so this leaves plenty of room. I need cerrno for ENOENT and cstdint for the constant.

Edge cases: a folder at the path gives EISDIR, which is not ENOENT, so it is reported as an error. A dangling link is ENOENT and counts as absent, which is fine. For mcp_add_claude, a refused file must produce the error and must not be overwritten with a fresh config. Tests should pin down that a FIFO or oversized file at the config path makes mcp_add_claude fail promptly with the "could not read" message and leaves the file untouched. They should also check that read_claude_config returns nothing in those cases without blocking.